The benchmark comparing recordset open, sort, filter and find against raw SQLCipher reads prints PASS or MISS for each ratio at the judged size, but always exits 0. A missed target, a benchmark that errors out, or a pair that never ran therefore looks like success to anything that runs the benchmarks. The program should exit non-zero when a judged target is missed or a measurement is missing or failed, and it should say which one.

Right now ReportRuns passes the runs to the console reporter, keeps the median of each successful run in ms_, and skips anything with error_occurred without recording it. When the ratio table is printed, a pair whose raw or ours figure is absent from ms_ is skipped with a bare continue, so it leaves no trace in the table. The PASS/MISS text is built inline, and main returns 0 whatever happened. The other benchmarks are moving to shared verdict helpers from Figures.h, so I'll use the same ones here rather than tracking failure in this reporter alone. verdict::noteErrors(runs) in ReportRuns records errored runs. verdict::judge(ratio <= p.target) replaces the inline string and also records a miss. A missing pair calls verdict::fault with the label and row count, for example "<label> at <size> rows did not run". main then returns verdict::exitCode().

Only the TargetSize row is judged. The other sizes still print "-" and must not affect the exit code, but a missing pair at any size is a fault, since both sizes are meant to run. Running with a benchmark filter that leaves out some pairs will now fail the program, which I think is correct for a check. To test this, a forced miss or an errored benchmark should give a non-zero exit, and a clean run should exit 0.